When Record is pressed and the sound device cannot be opened, the window shows the device error but leaves a 44-byte WAV header file on disk under the newly numbered name. Every failed attempt adds another empty, unplayable file to the user's folder. After a failed attempt, nothing should remain on disk. The numbered name should still be chosen and shown in the path field, the error box should still be answered once, and the window should be ready for the next Record. Numbering should still skip over real recordings that exist.

Right now Record writes the WAV header into the numbered output file before the device is asked for. With no sound server the open fails, so the user gets the device error and the window re-enables Record, but the header stays. The output-path tests depend on this. They check that b1.wav, the next numbered name and old2.wav are each 44 bytes after a failed Record. The numbering test also counts on x1.wav and x2.wav existing after two failed Records, because it uses them as the occupied names.

The leftover file comes from ordering. The file is created and the header written as part of starting the recording, and the failure path has nothing to undo. One fix would be to open the device first and only then create the file. I would rather keep the order: take and show the numbered name, write the header for the attempt, and take that file away again when the device refuses. That keeps the name choice and the path display exactly as they are now. It also covers any other way starting can fail after the file exists, not only a device that cannot open.

Cleaning up may not happen synchronously with the click, since the error box and the removal can finish after the click returns. So the test helper `record` waits with QTRY_VERIFY_WITH_TIMEOUT on `w.isSettled()` before it checks the box count, the error text and that sBtnRecord is enabled. Another window test that triggers Close1 waits on `isSettled()` in the same way. I still need to confirm that `isSettled` reports the end of the whole failure handling, removal included.

Numbering is the delicate part. Once failed attempts leave no files, two Records in a row still have to end with the path field on x2.wav. The tests pin this by checking the field instead of the files. Probably the name already shown in the field counts as taken, but I want to check that rather than assume it. Where a test really needs occupied names, it creates them itself with `makeFile`, standing in for recordings made meanwhile. The old-base case is the same: old1.wav is made as a real recording so that numbering resumes at old2.wav once the store cannot be written.

The test expectations flip from a size of 44 to -1, meaning no file, for b1.wav, for the next name after the removed ones, and for old2.wav. Where they already did, the tests still check that the previously chosen path and the other folder's b1.wav do not exist. Every Record must still produce exactly one error box with the device error text. After each failure the window must be usable again, with the new numbered path visible even though no file backs it.